The numeric status page and the bit status page each carry their own copy of the "create the status object, point it at the selected port, test the connection, report failures" logic. The copies have already drifted apart in how they handle errors. Both pages should connect to the drive in one shared, consistent way.

In the numeric status page header, ConnectAndTest is declared to create the status object on the selected port, test the drive, and return null after telling the user when that fails. Its implementation asks the factory for the BridgeStatus object and reports the ComponentError through ORVEX_REPORT_CURRENT_EXCEPTION. It sets the port from m_mainWindow.SelectedPort(), runs TestConnection behind a wait window, and shows ConnectionResultText for any code other than -1. The bit status page has a near-duplicate that handles things differently: it swallows the factory error and wraps the port and test step in FailureOf. I want one shared helper, Orvex::ConnectStatus(m_context, m_gate), so both pages get identical behaviour.

In this header that means dropping the ConnectAndTest declaration and adding an Orvex::DriveGate m_gate member built from context.Ui and mainWindow. The include for DriveGate.h is added and StackDialog.h is swapped for StackedPage.h. The other header gets the same member and includes. The call sites in ManualUpdate and ToggleAutoUpdate keep their null check. A test should pin down that a failed creation, and a test code other than -1, each still yield null along with a message shown to the user.